The end-to-end tests can count this process's own open descriptors, but they cannot ask whether another process, such as a running batch, has a particular file open. Some stop-signal scenarios need to wait until the batch actually holds a database before signalling it.

The support code has `OpenFdCount`, which walks this process's descriptor directory and subtracts the iterator's own entry. Nothing answers the per-process question "does pid N have this path open?". Without it, a test that wants to signal the batch while it has a database open can only guess from timing or side effects. I'll add a helper next to `OpenFdCount` and declare it in the header, noting that the path is expected to be absolute. It walks `/proc/<pid>/fd` and compares each link target with the wanted path.

The edge cases are races and path spelling. The process may exit, so an iteration error just ends the loop and returns false. A descriptor may close between listing and `read_symlink`, so that error goes to a throwaway code; the empty result never matches, and the loop continues. The kernel reports resolved targets, so the wanted path goes through `weakly_canonical` first. That way a temp directory reached through a symlink still compares equal.

A test should pin down two cases: a file the process opens is found, and a closed or never-opened one is not.